Each Winograd convolution owns its own scratch buffers, sized for one batch/height/width and worker count. A network holds many such layers, and they never run at the same time, so memory is wasted. Several convolutions should be able to share one scratch area, which grows to fit the largest.

Today a WinogradConv owns both its transformed weights and its scratch. `prepare` sizes that scratch for one batch, height and width and a number of OpenMP workers, and `run` allocates nothing and uses the OpenMP pool that oneDNN also uses. In a model with many layers, every convolution keeps its own scratch alive even though only one runs at a time. The total memory therefore grows with the layer count rather than with the largest single layer.

I want the scratch to become its own object, `WinogradScratch`, that a convolution either owns or shares with others. `prepare` then grows it instead of sizing it, because a shared scratch must fit the largest user and must never shrink under another convolution. Sharing changes the contract: the rule is no longer one run at a time per object but one run at a time among all objects sharing a scratch, and the header comment must say that. The constructors and `prepare` probably need a way to accept the shared scratch, and callers that build networks need a look. A test should prepare two convolutions of different sizes on one scratch, then run both one after the other in either order, and check that the outputs match those from separate scratches.